On a small screen, such as 1024 × 768, the main window can end up partly off the screen when a game mode ends or when it grows to show the grid. The current check only lifts a window that runs off the bottom. Leaving the game restores the saved size and brings back the hidden side panels, and the window is never checked again after that. Whenever the window resizes for the game or takes back its normal layout, it should end up wholly on the screen.

Right now this file has a local `KeepOnScreen` helper, and `FitWindow` calls it after resizing. The helper only checks the bottom edge: if the frame's bottom is past the available area, it moves the window up, but not above the top. A window that runs off to the right is never corrected. `Leave` resets the maximum width, resizes to `savedSize_` and calls `look_.Leave`, but it never checks the screen. After that call the side panels the game hid come back, and the window lays itself out again, so its final size is only known after the event loop runs. The drill modes and the assist windows need the same kind of screen fitting, so I'll drop the local helper and use a shared `PullOntoScreen` from `ui/common/window_place.h`. That also lets the drill window's `NarrowWindow` call the same thing.

In `FitWindow` I'll call it in both branches, right after the resize, because the size is known there. In `Leave` a direct call would measure the window before the panels return. I'll queue the call instead, with `QTimer::singleShot(0, ...)` using `w_.window` as the context, so it runs after the layout settles and is dropped if the window goes away. The shared helper still needs a look to confirm it handles every edge, not just the bottom. A test on a 1024 × 768 screen should cover these cases:
- the window stays inside the available geometry after a game resize;
- it stays inside after a pause widens it;
- it stays inside after leaving game mode.